The tree checker reads the manifest without knowing which channel it is looking at or whether its signatures are trusted. A check should look at a chosen channel's manifest and verify it the way a client would. The report should then carry the signed release payload whenever the signatures were checked.

Today CheckOptions holds things like name_by_location and max_catalog_bytes, but nothing about channels or trust. TreeCheck reports release and pack counts for schema 3, but nothing about whether the manifest came signed. Meanwhile the client side is moving to TrustSettings through open_manifest: the manifest path comes from channel_manifest_path, a root key makes an unsigned manifest a refusal, and a verified envelope yields a SignedManifest. run_check now takes a TrustSettings, so the checker needs a place to receive it.

I'll add a TrustSettings trust field to CheckOptions and an optional SignedManifest to TreeCheck, filled only when signatures were actually verified. When there is no root key the field stays empty, even if the manifest was wrapped in an envelope. That lets the report tell "signed and checked" apart from "unsigned" or "unchecked." The check implementation will probably need to fetch through the trusted path instead of the fixed manifest location, which still needs a look. Tests should pin down three cases: a refusal for an unsigned manifest when a key is pinned, a populated signed_release after verification, and an empty one without a key.